The plan column tables and their tests still name each screen field by its old designer label, such as "Edit8" or "CheckBox1". Those labels say nothing about what the field holds, so the tables are hard to check against the record columns, and a failing test reports a label that has to be looked up before anyone knows which field broke. Fields should be named by their meaning, for example goal weight or diabetes, across the column tables, refusal captions and tests. The round-trip and uniqueness checks should keep passing and name the field plainly when they fail.

The header no longer describes a column as a `ControlColumn` holding a `const char*` control label and a `ControlKind`. It now describes a `FieldColumn` that carries a `PlanField` and a `FieldKind`. The tables in the other source already build their entries from `PlanField` values. This test still iterates `ControlColumn`, switches on `ControlKind`, streams `column.control` into its failure messages, and wraps `column.control` in `QLatin1String` for its duplicate check. None of that compiles against the new header, so the test has to follow.

Most of the work is renaming. `fillColumn` keeps the same five cases with the same seeded values, switched on `FieldKind` instead. Text and memo columns get a text with blanks inside, and memos keep their outer blanks and a line break. Checks get 1, choices get 1 plus seed mod 2, and numbers get 10 plus seed. Since the kinds are unchanged, the switch still covers every value. The loops over each `PlanSection` only change the element type, because the section is now a span of `FieldColumn`.

The real decision is what to print when an expectation fails. Before, the label was a plain C string that gtest streamed directly. Now the column holds an enum, and streaming it would print a bare number, which is worse than the old label. `planFieldName` already turns a field into its readable name as a `QString`. A `QString` probably doesn't stream into a gtest message without a printer, so I'll add a small `name(column)` helper that returns `planFieldName(column.field).toStdString()`. Using it at every message keeps the call sites short and gives one place to change the wording. The text stays the form name followed by the field name, except in the kind checks, which give the field name alone.

For the test that no control of a form holds two columns, the `controls` set stores names, so I'll insert `planFieldName(column.field)` rather than a `QLatin1String` of the label. I could compare the enum values directly. Comparing names is just as strict as long as each `PlanField` has its own name, and it catches a second case: two fields that share a name would be reported. That uniqueness of names is worth having anyway, because refusal messages and captions rely on it. The check that exactly one of `text` and `number` is set, matching whether the kind is `Text` or `Memo`, carries over unchanged apart from the kind's type. The same goes for the counts against previously seen text and number member pointers.

There are a few edge cases to keep in mind. `planFieldName` must return something non-empty for every field used in these tables, or the messages lose their meaning. Names that contain non-ASCII text come through `toStdString` as UTF-8, which gtest prints as it is. The empty-record half of the round trip must still write empty texts and zero numbers over a filled record, and that doesn't depend on the rename.

Beyond this file, the number-field cases in the editor tests switch to `PlanField` for their control as well, and the includes move to the renamed screen headers. `commonNumberFieldCaption` now takes a field instead of a label, so its callers and comments need a look. The tests should still pin down that every table carries a record to the screen and back, that an empty record stays empty, and that no field or column appears twice in a form, with each failure naming the field by meaning.